When daylight saving starts or ends during the night, the night light drifts off the wall clock. With the eye-care window hidden, its timer waits in real seconds for the next change of warmth, and the system gives no reliable notice that the clock has moved. A wait that spans the change ends an hour early or late. The morning fade then starts at the wrong hour, and the tip ("Warm until …") shows a stale time. The warmth and the tip should follow the local clock through both changes, in fixed-time mode and in sunset-to-sunrise mode.

Right now `NightLight::tick` computes `state_` from `nightAt(night_, clock_.now())`. During a fade it sets the timer to `kFadeStepMs`. Otherwise it sets it to `std::max(1, state_.secondsToChange) * 1000`, so a hidden program sleeps straight through to the next change. That interval is counted in real elapsed seconds, but `secondsToChange` was measured on the local clock at the moment of the tick. If daylight saving shifts the clock during that sleep, the wake-up lands an hour off the wall clock. The fade to day then begins at 06:00 or 08:00 instead of 07:00, and the tip keeps its old sunrise time until the next tick.

One option is to react to a time-change message. Windows does not promise one for a daylight-saving transition, so I can't rely on it. Another is to compute the deadline in UTC, but the schedule is defined in local wall time, so that would just move the error. A simpler fix uses the fact that these changes fall on a whole or half hour of the local clock. If no wait ever runs past the next :00 or :30, the tick after a change sees the new local time and recomputes. So I cap the wait at `1800 - (minute*60 + second) % 1800` and take the minimum with `secondsToChange`. The result lies between 1 and 1800 seconds, and the existing `max(1, …)` stays as a guard. The fading branch keeps `kFadeStepMs` unchanged. The cost is at most one extra wake per half hour while hidden, which is negligible.

Edge cases: a tick that lands exactly on :00:00 gets a full 1800-second wait, which is fine because the next boundary is exactly half an hour away. Zones that shift by half an hour still switch on a half-hour mark, so the cap covers them. In sun mode the sunrise shown in the tip moves with the clock, and the half-hour re-evaluation picks that up as well.

The test should drive a fake clock that jumps by `changeBy` minutes a set time after 22:00. It steps a minute at a time and ticks the timer only when its interval has really elapsed. Then it checks the tip and the applied ramp at chosen local moments. It needs three cases. First, spring forward at 02:00 with the 21:00–07:00 schedule: still 3400 K at 06:59, mid-fade at 07:15, 6500 K at 07:31. Second, fall back at 03:00 with the same expectations, stepping through 02:59 then 02:00. Third, sun mode for London, where the tip moves from "Warm until 05:42" to "Warm until 06:42" after the jump and later reads "Night light from 19:28". Without the cap, the hidden timer would sleep across the jump and these checks would fail.